When a single control on a dialog changes without a full repaint, only that control is redrawn over the old frame. A control whose new picture does not cover everything its old one did leaves stale pixels behind. Examples are text that gets shorter, or a list whose outline or frame extends past its rectangle. Dialogs opened over others show the same ghosting. A changed control should look exactly as it would after a full repaint, with the dialog's background or panel and anything beneath restored where the control no longer draws. Cheap partial updates should keep working.

Today PaintControls fills the background only when NeedsFullRepaint is set. Otherwise it calls Redraw on each dirty, visible control in adding order. A control that draws only some of its pixels, such as outlined text or a framed list, redraws on top of its own old picture, so whatever it stopped covering stays on screen. Dialogs that draw their own panel, like SMemberDialog and SDialogMessage, do it inside Paint, SMemberDialog only on a full repaint, so the panel can't be reused for a partial fix.

I want a changed control to repaint what a full repaint would put in its area. I'll pull the background drawing into a virtual PaintGround, which panel-drawing dialogs override. I'll add a display clip so the drawing can be cut to the control's rectangle plus a margin of 3 pixels, the reach of a text's outline and a list's frame. Inside that clip I'll paint the ground and every visible control that comes near the rectangle, in order. If this dialog sits in the child chain from core->currentState, the dialogs beneath it go first. Repainting the whole dialog would also work but costs a full frame for every small change. Just clearing the rectangle to the background colour would be wrong over pictures, panels and parent dialogs. Controls that report PaintsWhole skip this and keep the plain Redraw. So does the case of no display or an already clipped display, because clips do not nest.

The display must shift every draw call to target_ and offset by the clip origin, and a rebuilt frame buffer has to end any clip. SMemberDialog's Paint becomes just PaintControls, with its panel and title moved into PaintGround. A test should pin down a control shrinking over a tiled background, over a panel, and inside a child dialog: afterwards its area should match the pixels of a full repaint. It should also show that drawing outside the clip is untouched.